ovofit's reciprocal-space frame duplicates the matrix behind ovoclip's ellipsoid test, and the hkl key packing is duplicated too. The two tools must agree exactly, and separate copies can drift apart. Each should come from one shared definition, with ovofit getting the double-precision version.

Today ovofit declares its own Frame struct with m11, m21, m22, m31, m32, m33 and a vector method that maps h, k, l to coordinates. makeFrame builds it from the cell and the reciprocal cell. ovoclip's EllipsoidFrame keeps the same six numbers as floats, computed separately. The comment already says "the same matrix as ovoclip's ellipsoid test", but nothing enforces that. Instead of tightening the comment, I'll make Frame an alias of common::OrthonormalFrame<double>. makeFrame then just calls common::orthonormalFrame<double> on the cell and its reciprocal cell. That template is also instantiated for float, which lets EllipsoidFrame hold an OrthonormalFrame<float>.

The method name changes from vector to coordinates, so fitFalloff and measureLimits need updating. Anything else that calls frame.vector probably needs a look too.

A test should check that the double frame matches the old formulas for an oblique cell within rounding. It should also check that the coordinates of a few hkl agree between the float and double instantiations.